Raised alarms are recorded in alarmFlags but never reach the pilot: no screen shows the alarm message texts, nothing ever sets alarmAcked, and the front panel's ALARM lamp has nothing to follow. Alarms should be announced with a pop-up the pilot acknowledges, and the lamp should stay lit until then.

Today finishPowerOn clears alarmFlags and alarmAcked, and mainLoopPass runs processEngineInputs and then the current screen. No state records which alarms are being announced. I am putting that announcement state in a separate alarm_messages module. Power-on resets it alongside the flags, mainLoopPass calls trackAlarmPass right after processEngineInputs so each pass sees fresh flags, and resetEngineValues resets it too. The slow step ages it through alarmSlowStep. The lamp is a new deviceAlarmLampLit that reads alarmAnnounced instead of alarmFlags, so it follows acknowledgement, and it is gated on DevicePhase::Running so it stays dark while the instrument is off or starting.

Elsewhere, homeScreen gives the alarm pop-up priority over the pilot's overlay. slowStep stops counting down overlayTimeout while an alarm is announced, so the covered menu does not expire underneath. The new state is exposed as device variables. Tests should check three things: the lamp is dark before Running, it lights on an announced alarm on any screen, and it goes dark after ACK.